The label placer tests include one that pins a specific rule: a deep-sky label keeps off stars as bright as or brighter than its object, may cross fainter ones, and an object of unknown magnitude treats every star as brighter. We no longer want the suite to hold the placer to that rule and its exact coordinates. The test should go, leaving the remaining label placement tests as they are.

The test, ADeepSkyLabelKeepsOffTheStarsBrighterThanItsObject, loads star sizes with loadStarSizes(800, 12, 2). It then places "NGC 1976" either next to an open cluster of magnitude 600 or next to a rotated galaxy ellipse, which has no magnitude. A star sits at (40, -4), sized through starDiameterForMagnitude. The test expects the lone label at "text 412 296 NGC 1976". It expects the label to stay put beside a magnitude-900 star and to move away from a magnitude-200 star, or from the magnitude-900 star when the magnitude is unknown. That ties the suite both to the brightness-comparison policy and to exact window coordinates. The same cleanup also drops the hand-edited FOV file test and the comet-tail direction check elsewhere, so I am removing this test rather than rewriting it to a looser form.

I am dropping the whole test, including its comment block, and leaving GridNumbersKeepOffTheMoonAndTheDeepSkySymbols and the namespace closings untouched. The lambda was local to the test, so nothing else in the file refers to it. The fixture helpers it used, such as written(), the output's loadStarSizes, and starDiameterForMagnitude, probably still serve other tests. I still need to check that none of them become unused and trigger warnings. Nothing new needs testing here; the suite simply stops asserting this behaviour.